Marking one photo (pick, reject, rating) currently patches the cached burst grouping by walking every burst's items to find the changed entry. With large imports and many bursts, one mark costs time in proportion to the whole library, when only one burst or a few actually hold the photo. Marks should touch only the bursts that contain the changed photos. The result must still equal a full rebuild. Bursts that do not hold any changed photo must keep their existing entries. When the grouping no longer matches what was recorded, the patch must still give the right result.

Today patchMarksOfShared builds a map from id to changed entry, then loops over every burst and runs its patch lambda on the items. When something matches, it also patches rankedItems, the representative, and the picked and rejected counts. The scan is linear in the total number of photos, even for a single mark. patchAnalyses and resortPatched have the same shape. WorkspaceModel::patchGrouping calls all three on the cached summaries after each journal step. The cost comes from the loop, not from the patching work.

I want a photo index built alongside the grouping and stored with the cache entry, so a later patch can ask which burst positions hold a given id. There is a lighter option: cache a per-call id map. It would still need building once per patch, so it saves nothing. Instead, cachedGrouping builds an ImportBurstPhotoIndex right after groupedSummaries and passes patchable->photoIndex.get() to patchGrouping, which passes it into all three calls. The index parameter is a pointer, so a null index or a stale one simply means "read every burst". Every existing caller keeps working, and correctness never depends on the index.

Staleness is the edge case that matters. A resort by rating reorders the bursts, so positions recorded earlier stop describing the vector. positionsOf therefore takes the bursts and refuses, returning false, when they are not the ones it indexed. Reversing or shortening the vector must make it refuse. A default-constructed index must refuse too. resortPatched gets the index so it can follow the new order, and there should be a follow method that rebinds an index to reordered bursts. On the patch side, an indexedBursts helper collects positions for every changed id, then sorts and dedups them. If any single id is refused, it returns nullopt and the code falls back to the full loop. An id that is in no burst must still make the patch return false, exactly as the full scan does. A photo moved between bursts by a regroup must resolve to its current burst, since the index is built from that grouping.

I am splitting the per-burst body into a patchBurst lambda that returns whether it touched anything. The indexed path and the fallback then share it, and `any` is accumulated the same way in both.

The tests should compare the indexed patch against the unindexed one on a copy, across several cases:
- a photo in one burst
- a single-photo burst
- a photo regrouped into a neighbour
- a stranger id, which should report false
- a mark after a rating sort, where the index had to follow a resortPatched

In every case, bursts not holding the changed photo must keep their identical entry pointers. The burst that holds it must carry the scanner's new entry. After a resort where the order reads marks, the result must equal a fresh groupedSummaries. A second test checks positionsOf on the index's own list, the refusals on shorter and reversed lists and from an empty index, and a correct rejectedCount after patching the reversed list through the fallback. It also checks that following the reversed order makes the index name position 1 again.

The test file needs algorithm, functional and string, and an idOf helper that mirrors photo()'s "/src/<name>.jpg" id.